When a script calls hrTimeCounter without the Mult argument, it should get the time in milliseconds, meaning Mult defaults to the double 1000.0. Through the standard dispatch this does not always happen, because the default is not always converted to a double. The omitted-argument case needs to return milliseconds reliably.

Right now InvokeDirect only steps in for CreateProcess: for any other DISPID, or without DISPATCH_METHOD, it returns with handled false. Everything else, hrTimeCounter included, then goes through the standard dispatch driven by the type information. That dispatch does not always hand over the library's default for Mult as a double, so a script that leaves out the argument can get the wrong scale. Since the declared default cannot be relied on, I will route hrTimeCounter through InvokeDirect as well, the same way CreateProcess already works around its defaults. For the time-counter id, under a method call or property get, with no named arguments and either no arguments or a single VT_ERROR holding DISP_E_PARAMNOTFOUND, I call get_hrTimeCounter with 1000.0 and return the result as VT_R8. When Mult is actually given, the call still goes to the standard dispatch. Moving the cNamedArgs check to the top still sends named-argument calls to the standard dispatch for both members.

I will extend the comment in the header to say hrTimeCounter is handled there too, and I will reflow the CreateProcess declaration. The existing test checks that the default is exactly VT_R8. It should instead convert the default with VariantChangeType and check that the value is 1000.0, because the stored type may be different.